A geocoded place has no picture for its kind, so list rows showing places (current position, address, POI, home, waypoint, favourite) cannot show a matching icon. Each place should give its kind's 24-pixel row picture, drawn once per kind and then reused.

Today TGeoCode gives text (A_StrCurt, A_StrTot) and comparison, but nothing visual. Rows that list places therefore have to choose icons themselves. I want a const method on TGeoCode that maps the kind to a common image name: commonCurrentPosition, commonAddress, commonPOI, commonHome, commonWaypoint, commonMyDestination, and commonMap for any other kind. It draws that image through TCommonImages::Draw. Drawing on every call would make a new bitmap per row and raise the question of who owns it. So I keep one picture per name in a function-static map of unique_ptr, guarded by a mutex. The library owns them for the run, and callers never free them.

The header needs only a forward declaration of TDibIG. The test should pin down three things: the place's picture is not null and is 24 wide, a copy with the same kind returns the very same pointer, and changing the copy's kind to KindHome gives a different pointer.